On Linux, file names are bytes, but the test helpers that turn wide paths into native paths and back, and that change directory, treat every name as UTF-8. Names from other systems, such as Latin-1 or code page 932, get mangled or cannot be reached. Tests need to create, enter and compare such paths with their exact bytes.

On non-Windows builds, the test helpers in this file go through text conversions. NativePath builds a filesystem path from WideToUtf8, WidePath turns path.string() back with Utf8ToWide, and CurrentDirectory calls chdir with WideToUtf8 in both its constructor and its destructor. A name such as "caf\xe9[1].xml" or a code page 932 name is not valid UTF-8, so it probably does not survive the trip through wide and back. That matters because the new tests create such files and check that FilterInputFiles and BuildOutputPath return the same bytes. The production side, ReadRegularFile and WriteFileAtomically, is moving to WideToNative for the same reason.

I'll use the WideToNative/NativeToWide pair in all four places and leave the Windows branches as they are, since they already use wide APIs. I can't keep UTF-8 here. The helpers have to match production exactly, or a test would chdir into a different directory than the one the code under test resolves. Tests should pin down that non-UTF-8 names round-trip byte for byte, and that plain UTF-8 still decodes as text.